The settings-application tests are split in two. One table walks through ordinary files and insists that no message ever appears. A separate loop covers bad time entries and only checks the message and the "end 1" event. Because of this split, nobody checks which flags the program holds after a bad time stops it. The file-name spelling is also tested only by accident. I want every settings file to be one row in a single table that states its outcome, events, flags, expected message and the name the file is saved under. The missing-file check should stay alongside.

Today ReadsInFileOrderAndActsOnTheResult builds a Harness from each case's text and checks four things: the return of apply(), the event list, the flags string and that ui.messages is empty. The bad-time inputs live in a second test, BadTimeOrMissingFileShowsTheMessageAndEndsBeforeActing. That test builds each Harness with the name "BKPDEF.INI" and checks the return value, the single message and the "end 1" event. It never looks at flags, so the state left after a bad time goes unchecked. That state matters because the test's name says a bad time should end the program "before acting." The same test then deletes "Bkpdef.ini" from a default Harness and expects the unreadable-file message naming BKPDEF.INI in the folder.

The two tests differ only in the expected message and the file name, so I would rather fold them into the one table than keep a second loop. I add two trailing fields to Case: message, empty by default, and name, defaulting to "Bkpdef.ini". The existing rows can then stay as they are. The message check becomes an equality against either an empty Strings or a one-element list holding the case's message. Rows with no message still assert silence, exactly as before.

The bad-time rows now also carry flags, and those values have to be right. For "AUTO=YES\nTIME1=25:00\n" and "AUTO=YES\nTIME2=\n", AUTO is already set and silent reads YES, with all times zero. For "TIME1=12:00\nTIME3=noon\nICON=YES\n", the first time is kept at 43200 seconds. ICON stays NO because reading stops at the bad line, and silent is YES even though AUTO is NO. That last point is worth pinning down. It probably reflects the error path marking the run silent, which I should confirm against the apply code before I commit to the string. The dropped "defaults" constant gets inlined, since the empty-file row is now its only user.

The name field matters because the Harness writes the file under a given name while the program looks for BKPDEF.INI. Giving the first INITBKP row and the noon row the upper-case name, while the rest use "Bkpdef.ini", means both spellings are exercised on success and on failure. The Harness constructor already takes a name as its second argument, since the old test passed "BKPDEF.INI". I assume it defaults to "Bkpdef.ini", because the missing-file check removes that path after a plain Harness(""), and that is worth a quick look. The missing-file check can't be a table row, because it removes the file after the Harness is built. So it stays as a short tail in the same test under the name missing, with the same expectations as before.

I considered keeping two tests and just adding a flags check to the second one. That would keep the duplicate loop and leave the file-name spelling covered only by the error case. One table makes every row say the same five things, so nothing is implicitly unchecked.

What the tests pin down is this. A bad time yields false, exactly one "end 1" event and exactly the badTime message. The flags reflect only the lines read before the bad one, with silent set. Normal files produce no message regardless of how the file name is cased. A missing file reports its upper-case path and ends with code 1.